The simulated power supply can only drive a fixed resistor, which makes it useless for trying out a CC/CV battery-charging workflow against it. I want a command-line option, `--battery AH[,OHMS]`, that puts a lithium cell on the output instead of the resistor. Bad values should be rejected with a message that names the option, and the option tests should cover both the good and the bad cases.

Today `applySimOption` only knows about a resistive `--load`. The model computes volts and amps from `loadOhms`, so the output never changes over time. I'm adding a battery option that parses a capacity and, after an optional comma, an internal resistance that defaults to 0.1 ohms. It fills `batteryAh` and `batteryOhms` on `SimOptions`, and the model uses a cell whenever `batteryAh` is above 0. I'm keeping both numbers in one value rather than adding a second flag. The resistance is meaningless without a capacity, and a single flag keeps "replaces --load" clear.

In this test file I'm pinning down the accepted forms. "1.5" as a separate argument should leave the default 0.1 ohms, and "--battery=0.002,0.2" should set both fields. For rejections, the cases are a zero capacity, a trailing comma with nothing after it, a negative resistance, and a semicolon instead of a comma. The semicolon case probably fails because the whole value is handed to `parseNumber`, and it should. Each rejection only needs to mention "--battery". The charging behaviour itself belongs in the model test.